The front-end fuzz harness keeps its own copy of the 2048-byte source cut-off, apart from the limit that a real run uses. If the run's limit changes, the harness quietly fuzzes a different input size than the one actually read. The harness should take the cut-off from the one shared definition, so the two cannot drift apart.

Today the harness declares its own kSourceMaxBytes of 2048 and cuts each input to that length before calling parseProgram. The driver side already has SOURCE_MAX_BYTES, and alongside this I am moving it and SECRET_MAX_BYTES out of the driver header into a pipeline limits header. Both fuzzers can then use the same names that the run uses. The other option is to keep a local constant with a comment tying it to the driver value. That keeps the duplicate, though, and still lets it drift. I include the limits header directly and not the driver header, so the front-end harness does not pull in driver code.

Alongside that, the include of front/parse.h becomes front/front.h. The front-end entry point probably moves there as part of the same restructuring, and I still need to confirm that parseProgram and ParsedProgram are declared in front.h. The truncation stays the same: inputs shorter than the limit are kept whole and longer ones are cut at it. The header comment should name the shared limit, not the literal 2048. The property checks the harness already runs carry over unchanged, so the main thing to confirm is that the harness still builds and runs against the shared header.